The demo backend and the metrics server each carry their own copy of the same machinery: a listening socket, a thread running an accept loop, a stop routine that wakes the blocked accept and joins, and a helper that reads from a client until a deadline. The copies have already drifted. The metrics server sleeps after an accept failure while the demo backend relies on accept_client to pause. I want one shared way to accept and serve clients on a thread, so both servers behave the same on stop and on errors, and fixes land once.

Today DemoBackend::start binds a loopback socket, listens with a backlog of 32 and starts a thread running serve(). That loop calls accept_client, skips answering once stopping_ is set (the wake-up from stop may be a connection of its own) and closes each client. stop() sets the flag, calls wake_accept, joins and closes the listener, and the destructor calls stop(). MetricsServer has nearly the same code with small differences. The file-local read_some plus its Clock alias also has a near twin inlined in the metrics server's read_head.

I move the loop into a shared ClientLoop that takes the listener, the port and a per-client callback, and move read_some and Clock beside it so both servers call the same helper. In start the listener becomes a local. If listening fails I close it myself, since the loop never owns it, and the error text stays as it is. On success I hand it to loop_.start with a lambda calling answer. stop() just forwards to loop_.stop(). I drop the destructor, the thread, the flag and listen_fd_, and declare loop_ last so it is destroyed first, because its thread reads name_ and port_. This only works if ClientLoop's own destructor stops and joins, and if its stop is safe to call twice as the header promises. I still need to confirm both.

The behaviour I must keep is that the stop wake-up is never passed to answer, so the loop should check its stop flag before calling back. The loop, not answer, closes the client. The metrics server's serve_client also leaves closing to it. A test should start a backend, make a request, call stop twice, and destroy a backend that was never stopped. It should also show that a request already being answered finishes before stop returns, and that a failure to listen still gives the same message.